The English helper's full panel never appears. Today the helper only ever shows the compact strip. Asking for the full panel, whether by setting the view to 1, pressing Down a second time, or clicking the strip's arrow, leaves nothing on screen because the full panel has no content. Users should get the full panel with cloud suggestions, page buttons, text and a state button, sized correctly next to the caret.

The view protocol hands its parts back as plain QWidget pointers for cloudView, pageUpBtn, pageDownBtn, textView and stateBtn. Anything that drives the full panel has to cast them before it can use them. The protocol also has no way for the panel to be given a frame or to report one. The helper's windowUpdate returns early when the view is not compact, so the full panel is never shown or counted.

I want the protocol to return the concrete types: ZVEnHelperCloudView, ZVStateBtn for both page buttons, ZVEnHelperTextView, and QAbstractButton for the state button. It also needs setPanelFrame and panelFrame, both in y-up JXRect points, where an empty frame hides the panel. For that I include JXGeometry.h and use forward declarations, so the header stays light.

On the helper side, windowUpdate can then take its size from the content view. The window is built through ensureWindow, and a resizer keeps the panel's top edge fixed when it changes size.

Tests should pin down the following:
- setting 1 shows the full panel at once, with the expected height
- the second Down reports a switch to the full panel and the third does not
- the full panel is 364 by 133
- the next word starts compact again
- the strip's arrow asks for the full panel